Every caller of the FTP session starts a method by passing an arbitrary lambda that pokes the client directly. This scatters argument orders and flags, such as the download's overwrite flag and the upload's argument swap, across the restore, the backup and the tests. The wanted outcome is that each FTP method is described as a plain value naming the operation and its paths. Its outcome should come back in one uniform form, so callers stop reaching into the client themselves.

Right now RestoreRun::ftpWait takes a std::function that receives the clsFtpClient and calls whatever it likes. ftpFetch hands it a lambda calling DownloadFile(remote, work, true). FtpSession::Run just invokes that callable, then waits by the rules. The same pattern sits in the transfer test helper with Connect, UploadFile and DownloadFile lambdas. Any caller can get the argument order or the trailing flag wrong. The session also cannot tell which path a failure concerns, so error reports cannot carry it.

I'll make the method a value type whose named constructors fix the verb and arguments. Its Start, private to the session, maps each verb onto the client call. Run takes that value, and ftpWait becomes a thin pass-through taking any FtpCall, which ftpFetch hands a Retr call. I'm choosing a closed value over keeping std::function plus helpers because the value knows its path for Outcome. I still keep Run public for callers like this one that use their own cancel rules. Run must also record how it ended, including the silent-session early return. A test should pin down that Retr and Stor reach DownloadFile and UploadFile with the right arguments, and that a cancelled wait still throws CancelExit here.